The serial-arm tool frame and the Stewart platform frame are each drawn by their own near-identical copy of the axis-drawing code. I want one shared drawing routine, so the two views cannot drift apart and later views can draw a posed frame the same way.

Right now draw_serial_arm and stewart_logic::draw_step each compute rotation_matrix from a posture. They project the origin and the three endpoints origin + length·R(·,c), and draw lines in colours 1, 2 and 4 taken from an axis_colour table. Only the origin, the posture and the length differ: the arm uses the chain's last point, tool_posture and L/10, and the platform uses (*pp_)[at], (*sp_)[at] and draw_size/10. The arm reuses q.back() as the projected origin, which should be the same as projecting points.back(), though I should check that q comes from points.

I'll put a helper next to draw_polyline in the drawing file. It takes V, scale, origin, posture and length, which matches the plain-argument style of draw_axes and draw_chain rather than view_params. It uses the current pen, because both callers reset DrawWidth(1) afterwards. That means including core/posture.h for rotation_matrix and declaring the helper in the header. A test should pin down that the endpoints match the columns of R times length and that the colours are 1, 2 and 4.